Two readings of capitals come out wrong. First, in a document's code such as «Thông tư 15/2023/TT-BTC», the part «BTC» is read as the organising committee («ban tổ chức»), its meaning in running text. There it names the issuer, the Ministry of Finance, and should read «bộ tài chính». «Bộ Tài chính (BTC)» in running text should keep its present reading. Second, unmarked capital messages like «ND THANH TOAN PHI SMS THANG 6» lose «THANG» as a word, because an acronym such as «SMS» breaks the run of syllables. The whole message should read as words.

In read_acronym_exceptions, every match of RE_ACRONYMS_EXCEPTIONS is looked up in COMBINED_EXCEPTIONS. That reading replaces the key unless joined_to_name says a hyphen ties the key to a name. Context plays no other part. So «BTC» gets the same reading wherever it stands. In the code «15/2023/TT-BTC» it is read «ban tổ chức» (organising committee), which is wrong for a circular of the Ministry of Finance. The existing tests for «1234/UBND-KT» and «56/BHXH-CSYT» show that keys inside document codes already go through this step, so the fix belongs here as well.

I want a small second table, next to COMBINED_EXCEPTIONS, for keys that mean the issuer once they follow a document's number. For now it holds only «BTC» → «bộ tài chính». When a key is found there and the position comes after a document number, that reading wins; otherwise the combined reading stays. I use follows_document_number at match->start for that test. The alternative is to change the entry in ACRONYMS_EXCEPTIONS_VI itself, but that would break running text, where «BTC» really is the organising committee. A second table used only after a document number keeps both readings. The joined_to_name guard still applies to the reading the match ends up with, and the comment on the step should mention the issuer case. The table needs a declaration in the header beside COMBINED_EXCEPTIONS.

The second problem is in vietnamese_capital_runs. Today a run of capital words closes with two outcomes. If it holds «Đ» or a marked vowel, the whole run is taken. Otherwise only the stretches of consecutive unmarked syllables are taken, each needing two or more words of two letters or more that are not all English. Any word that fails is_unmarked_syllable, such as «SMS» or «ND», splits the stretch. In «ND THANH TOAN PHI SMS THANG 6», «THANH TOAN PHI» qualifies. «THANG» sits alone after «SMS» and counts as only one syllable word, so it falls out and is treated as capitals.

The fix is to judge the run as a whole, as the marked case already does. I count syllable words of two letters or more across the entire run. If there are two or more and not all are in WORD_LIKE_ACRONYMS, the run from run_start to last_end is emitted. That lets me drop the nested stretch bookkeeping (syllable_runs, syllables_open and the extra lambda) and leaves one close. The risk is that the range now includes acronyms like «ND» and «SMS». The expected output still spells them as «<en>n d</en>» and «<en>s m s</en>», so I need to check how the caller treats words inside a range. Probably it lowercases syllables and leaves non-syllables to the acronym step, but I will confirm that before relying on it. The English guard must stay unchanged so «NOT IN» still yields no run, and single-letter words still must not count toward the two.

Other edge cases: «Giá USD giảm» has no syllable word, so no run. «Tôi yêu NAM» has a single word, so no run and «NAM» stays spelled. A run where every qualifying word is in WORD_LIKE_ACRONYMS is still rejected even if the run is long. The doc comment should now say that a run holding two or more syllable words is taken, not a stretch of them in a row.

The tests should pin down «Thông tư 15/2023/TT-BTC» reading «bộ tài chính» after «<en>t t</en>». They should also check that «Bộ Tài chính (BTC)» keeps «ban tổ chức». For the runs, «ND THANH TOAN PHI SMS THANG 6» should come out with «thang» as a word while «ND» and «SMS» are still spelled. The existing cases «CHUYEN TIEN AN TRUA», «NOT IN», «Giá USD và CEO» and «Tôi yêu NAM» must keep passing.